The cloud relay link class still carries its legacy name and Pascal-case methods (TWebSockets with Connect, Disconnect, GetState, SendCmd, ReceiveData, GetStateStatusString). That clashes with the rest of the codebase's naming. A few types are also referenced through namespaces that no longer fit their role: the demo panel under editor, and rows under model. The panel session code should use the project's current naming for the cloud socket, its connection calls, the simulator's demo panel and the master table's row type. Behaviour must stay exactly the same. This matters because mixed naming makes the link code harder to read and search.

The panel session opens the simulator with a demo panel from the editor namespace when no simulator factory is set. It builds the cloud link as a TWebSockets, starts it on the link thread by calling Connect, and in dropCloud checks GetState before calling Disconnect. The comparison paths take the master's current row as a model::Row. The cloud class itself, its header and its tests are being renamed together: TWebSockets becomes CloudSocket, Connect and Disconnect become openConnection and closeConnection, GetState becomes state, and SendCmd and ReceiveData become sendCommand and receiveData. Once that is in, this file no longer compiles until its call sites follow.

So the work here is mechanical. In connectCloud, the shared pointer, the raw pointer captured into the link-thread lambda, and the call that sets *state all move to the new class and method names. The posted-work shape stays as it is: the raw pointer on the link thread, and the shared pointer kept alive in the completion callback. dropCloud keeps its guard of disconnecting only when the state is kStateConnected. openSimulator switches to sim::DemoPanelLink, and beginComparison and stepPcSide switch to engine::Row. I am not adding compatibility aliases for the old names, because a half-renamed API would leave exactly the mix we are trying to remove.

I still need to check where the demo panel and row types are declared, and whether their includes or namespaces change elsewhere. The same goes for any other callers of the old cloud methods, and for any mocks that implement CloudLink. No behaviour changes, so the existing tests should pin this down. The cloud socket test should still see the connected and disconnected state names, a clean close with code 1000, and nothing sent once the link is down. The session's simulator and comparison paths only need to build and run as before.